When the operator is changed, MDI child windows stay open even if the new operator lacks the right their command requires. Those windows should close under their usual close behaviour, and if one refuses to close, the operator change should not happen.

Right now ChangeOperator calls ShowLogin and, for any non-empty code, calls setOperator straight away. setOperator updates the name, the rights and the status panel, but it never touches the open MDI children. A window opened by someone with more rights therefore stays usable by the new operator. I want a private helper on the main window that takes the new operator's rights and walks the MDI area's sub-windows. It skips frames that are already closed, looks up each child's needed right by its meta-object, and closes the child when that right is not allowed. It returns false the first time a window stays open.

I call window->close() on the frame instead of deleting the child directly. The frame passes the close on to the child, so the normal unsaved-work prompt still runs. If the user keeps the work, I abort and leave the operator unchanged. Windows closed before that refusal stay closed, and that is acceptable. A negative needed right means the command is not guarded. Logging in again as the same code skips the check entirely.

Tests should cover these cases:
- A window the new operator lacks rights for gets closed.
- A refused close keeps the old operator.
- A cancelled login changes nothing.